When a routine walks a table under TableWalk, only the order and the hide-deleted setting come back afterwards; a filter the routine sets stays on the table. Each place that saves and restores a table's view also does it its own way. A walk should give back the full view (order, filter, hide-deleted) it found, leaving current the record the walk ended on, so data-aware windows keep showing what they showed.

Today the TableWalk constructor records wasOpen_, the current tag and hideDeleted() when the table is open. The destructor puts hide-deleted and the order back, and swallows the exception when the tag is gone because the table was reopened. The filter is never saved, so a walk that sets one leaves it in place. The add-arm form, the DOGNAME helper and the catalogue groups each have their own hand-written save and restore. I will use the shared CursorKeeper in the Record::Left mode, held in a std::optional so it is only engaged when the table is open at construction. I reset it explicitly before releaseControls(), so the view is back in place before the last release redraws the controls.

Some things still need a look. I have to confirm that CursorKeeper does nothing when the table is closed at destruction. I also have to confirm it tolerates a missing tag, as the old catch did. Tests should pin three things: the order, filter and hide-deleted setting are restored after a walk that changes all three, including when the walk throws; the record the walk ends on stays current; and closing and reopening the table during the walk does not throw.